While a page waits on a merged list's further sections, or on a download's start, the connection thread wakes every 10 ms to look again, because nothing announces that these have progressed. On a busy machine that polling costs more than the exchange itself. These waits should sleep until the awaited thing actually ends, as the other waiting states already do. A long bound should only catch stalls.

Today, wait_bound_ms in the listener gives waiting states a 250 ms bound. ExtraList2, ExtraList3 and DownloadStart are the exceptions and get 10 ms, because extra_run_end only clears the run's running flag under gExtraMutex and wakes nobody. I am giving the extra-run registry a condition variable. extra_run_end notifies it after releasing the lock, and a new extra_run_wait sleeps on it for a given parent and set. The listener then waits on set 1 for ExtraList2 and set 2 for ExtraList3, and a matching DownloadStartWait covers the download's file. All three use a single 250 ms bound.

I deliberately avoid the predicate form of wait_for. If the run has already ended but the page has not moved on, its outcome is not yet in the status. A predicate would return at once and the thread would spin, and no later notify is coming. So when the run is already ended, or no run for that parent and set exists, I cap the wait at 10 ms. A spurious wake, or an end from another connection waking every waiter through notify_all, only means an early look, since the caller loops anyway. Tests should check that an end wakes the waiter promptly, that a running set sleeps until the bound, and that an ended set looks again within the short cap.